Exporting a PDF straight from a file on disk currently opens the whole editing document, with its draft and its judging, only to get the questionnaire and its code page. That couples the paper side to the window's model and does more work than the export needs. I want the file-to-PDF path to need only what the file holds: the questionnaire, its code page and snr's analysis of it. The resulting PDF, and any error text for a file that cannot be read, should stay exactly as they are now.

Today pdfOfFile first checks pdfTargetRefusal. It then builds a Document, calls document.open(file, codePage), and passes document.questionnaire() and document.draft().codePage to paperContent. paperContent runs snr::analyse(q) itself to get the bands' marks. So this file depends on document.h just to read a file, and the paper path goes through the draft, the verdict and everything else open() sets up. The reading of sources and questionnaire files is being pulled out of Document into a function of its own that returns the questionnaire, the code page, the kind and the typed texts, with writeFile moved alongside it. That lets pdfOfFile call that reader directly, so I can drop document.h here and include the file-content and write-file headers. I probably still need writefile.h because the PDF writing goes through writeFile, which no longer lives with Document.

The reader's result is a Result that carries its error as a QString. The failure branch can therefore pass read.error through just as opened.error was passed before. The messages come from the same source and questionnaire readers, so they should read the same. I take a const reference to the questionnaire inside read.value. That is fine because read lives until the function returns, well past the point where paperContent copies out what it needs. The code page now comes from the read result rather than the draft. For a source file that is the page the source declares, and for a questionnaire file it is the one requested. I should still check that this matches what draft().codePage held after open().

paperContent is gaining an overload that takes the analysis. The window can then hand over the verdict's analysis instead of analysing the questionnaire a second time, and the old two-argument form simply calls analyse and forwards. Here no verdict exists, so I call snr::analyse(q) explicitly and use the three-argument form. I could have kept the two-argument call, but spelling it out makes it visible that this path does its own analysis. The result is identical either way.

The local helper fromUtf8 is a poor name. The row models have a fromUtf8 that is a plain QString::fromStdString, while this one also turns CR/LF and LF into line separators and inserts Thai word breaks. I am renaming it paperText so that it says it produces text as paper shows it, and the row models are dropping their copy anyway. The Thai step currently walks quillane::wordBreaks backwards and inserts U+200B at each position. Going backwards is what keeps the earlier offsets valid. I am replacing that loop with quillane::withWordBreaks, which should do the same insertion in one place so the editor and the paper cannot drift apart. The shared function must keep the reverse order, or the breaks will land in the wrong places.

Apart from that, every call site just switches name: the title in the Drawing constructor, the direction guess from the title or the first question, heading, questionRow, answerRow and the band rows. Their behaviour should not change.

Tests should pin down several things. A PDF from a source file and from a questionnaire file should come out with the same content as before. An unreadable or malformed file should give the same failure text. paperContent given an explicit analyse(q) should equal the two-argument result. Thai text should get zero-width spaces at the positions wordBreaks reports, with CR/LF and lone LF both becoming a line separator.